Exporting the results table to CSV is not guarded the way Save as History is. Before any run has loaded, or after a run was refused, the "Exp" button can still produce a table file, even though all the table holds then is the error. The export should refuse in those states and say that no run is loaded, and it should leave no file behind. It should also fail plainly when the target is a directory, a pipe or a full disk, not hang or report success.

The loader test for Save as History covers a good load and a refused one. After a refused load, saving a history is refused, an existing history keeps its bytes, a link is left in place, and the directory holds only the result set and the .hst files: 6 entries when the run loaded, 5 when it did not. Exporting the table has no such guard. It probably writes whatever the grid holds, and after a refusal that is the error text, not data.

I want ExportPage to follow the same rule as the history save. It returns kNoRunLoaded when no run is loaded, the same refusal code the history path presumably uses. It returns 0 and writes the file when a run loaded. I'll extend the existing test rather than write a new one, because its cases already set up both states. The export goes to table.csv in the same directory, and the test checks that the file exists only when the run loaded. The directory check accepts table.csv, and the count becomes 7 for a loaded run and stays 5 for a refused one. That pins down that a refused export leaves no stray or temporary file. The test is renamed to say it covers the table as well.

Other changes go with this. SaveToCSV should return -1 for a directory or pipe and -2 for a write cut short, and it should never block on a pipe. The UTF-8 stream should refuse non-plain files too. In the GUI test, "Exp" with no run opens no dialog, so its wait counts clicks on the button instead of waiting for a dialog.